Two scripted test servers each repeat the same loop over a connection's script. The loop stops on a failed step or a closed connection, reports whether the script finished, and drains the connection if it is still open. This duplicated control flow can drift apart between servers. It should live in one shared place so every server plays scripts identically.

Today server::play in this file walks scripts_[connection], calling play_step(s, connection, fd, open). It sets completed to false and stops when a step returns false, and it also stops once open turns false. It then calls core_.finished(completed) and calls drain(connection, fd) only when the connection is still open and the script completed. The other server does the same thing through a session object's play and drain. Each new server would copy this again, so I want core to own the loop. Core then becomes the single owner of the "finished" bookkeeping, and finished can probably become private.

The step type differs per server, so I'll make it a member template of core taking the steps plus two callables: one that plays a step and may clear open, and one that drains. A virtual interface would force a common step base, and passing the per-step state through lambdas keeps connection and fd local. The order must stay exact: finished is called before any drain, a step that closes the connection still counts as completed, and nothing drains after a failure. Tests should cover all three endings: full run (drained), failed step (not completed, no drain), and early close (completed, no drain). Both servers must switch over in the same change, or the build breaks once finished is private.